The events box's context menu (Clear Log, the Filters submenu, and the verbosity, message-type and timestamp filter submenus and their entries) is translated only once, when it is built. After the application language is switched at runtime, these texts stay in the old language. They should follow the newly selected language like the rest of the UI.

Today buildMenus calls tr() once on every title and entry, and addFilterMenu takes those already-translated strings as a QString title and a QStringList of entries. The menus keep fixed text and never hear about a language change, so switching translators leaves them stale. To fix this I need to keep the untranslated source of each text and re-run tr() when the language changes. I'll have the box handle changeEvent, presumably reacting to QEvent::LanguageChange, and walk the menus again.

I'm changing addFilterMenu to take a const char* title and an initializer_list of const char* entries, marked with QT_TR_NOOP so lupdate still extracts them. Each action will store its source text in a property. Retranslation can then recurse through m_popup and its submenus without keeping separate lists of actions. That is why I'm not tracking actions in members.

Entries added later through addTypeEntry are probably dynamic type names and likely shouldn't carry a source property; that still needs a look. The changeEvent override must still call the base class.

A test should load the es and zh_CN translations, check that the .ts files are complete and that the compiled .qm files match them, and check that accelerators and %1 survive translation. It should also confirm that dialogs follow the chosen language.